A scan interval text far below the 16-bit range, such as "-40000", is not treated as an overflow today. Only values above the top of the range are caught. Out-of-range values on either side should log the Overflow error and fall back to the minimum interval.

ScanIntervalFromText rounds the parsed number half-to-even and then compares it only against MaxScanInterval (32767). That upper check is the only place the Overflow trap is raised. Anything below -32768 slips past it, even though it cannot fit in the qint16 that the function returns. Testing the range on one side only is the cause. Adding a mirrored lower constant would work, but ToWhole<qint16> already answers "does this fit a 16-bit whole?" directly. So I use it for both bounds and drop MaxScanInterval.

ReadNumber probably yields NaN for text like "fast". I don't want that reported as an overflow, so I guard with std::isnan, which needs <cmath>. -32768 itself fits, so it must not log. Its 200 result probably comes from the later handling of values under the minimum, and that still needs a look. The tests should cover "-40000", "-32768" and "-32768.5", with the expected overflow worked out from ToWhole rather than the old "> 32767" check. They should cover both the direct reader and the setting reader.